Several test files repeat the same message-box fixture: route dialogs to stderr, clear preset answers, clear message overrides. The copies have already drifted apart in teardown. The setup should be shared so the message dialog tests and the message box tests stay consistent.

Today MessageDialogTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp sets VTN_MSGBOX to "stderr", unsets VTN_MSGBOX_ANSWERS and VTN_MSGBOX_LOG, then calls reset_preset_answers and clear_message_overrides. MessageBoxTest has an almost identical copy. The teardowns differ: the MessageBoxTest one also unsets VTN_MSGBOX_LOG, and the MessageDialogTest one does not. That is the kind of drift duplication invites. I am moving the fixture into a shared support header as testing_support::StderrMessageBoxTest. I want its teardown to also clear VTN_MSGBOX_LOG, so a log path set in one dialog test cannot leak into a later one. Where a suite adds nothing, MessageBoxTest becomes a plain alias. MessageDialogTest keeps its own answer helper, which sets VTN_MSGBOX_ANSWERS and resets the presets, and only inherits the setup and teardown.

The same cleanup applies to the module-phase tests. They each define mark and a template that prints a letter followed by '-' for kModuleEnding and '+' otherwise. That goes into a shared phase_mark, which the init tables use in place of entry and term. The behaviour of these suites should stay the same. The existing tests, especially the stderr captures and the death-test output matching, are the check that the shared helpers print exactly what the local copies printed.